AccurateRip confidence reported today is a single total with one version number. It does not say how many rips matched the v1 checksum and how many matched v2. An entry that repeats the same response also counts those rips twice, which inflates confidence. The log should report v1 and v2 rips separately, as other rippers do, and each distinct response should count once.

Right now verify walks every response for the disc and adds each track's confidence to one counter. If the crc equals the track's v2 checksum, it marks version 2. Otherwise, if it equals v1, it marks version 1 unless a version is already set. So TrackVerdict only carries confidence, version and otherRips, and verdictText prints "confidence N, vX". Nothing stops a response that the entry holds twice from being added twice. I'll add confidenceV1 and confidenceV2 next to the total. I'll also keep a list of the responses already counted and skip any whose tracks match one of them in confidence, crc and frame450.

The v2 check comes first, so a track whose v1 and v2 are equal (possible for a track of zeros or a coincidence) goes to v2 only. I'll say so in the header comment. verdictText then prints "5 (v1), 9 (v2)" and falls back to the total if both counters are zero. A test should feed {first, second, first, second} and expect 5 and 9 with a total of 14. It should also check that a track with equal checksums counts 4 once, and pin the text.